The sources no longer follow one layout. Some files put braces on their own line after if, else, switch and namespace, while others keep them on the same line. Some templates and helpers are squeezed onto a single line. Case labels are indented in different ways. Test tables use anonymous structs written on one line, and their initializer lists are aligned by hand. I want the whole code base brought into the project's one formatting style with no change in behaviour. That way, later reviews show only real changes and not whitespace noise.

Today the formatting differs from file to file. In the permissions tests, the case tables declare an anonymous struct on one line, for example the one with Setting, Set and Expected, or the one with Setting, Index, Text and Id. The tProgStrLines initializers are padded by hand into columns that no longer line up. Elsewhere, the serialization helpers keep `Enum`, `Bytes` and `Hex6` as one-liners. `SetType`, `KeepWithin` and `RemoteMessageStr` use Allman braces and case labels that are not indented. `tInstBase`'s constructor has a two-space initializer indent and an empty body split over two lines. None of this is wrong in effect. It builds up because code is written by hand in mixed habits, and every later edit risks dragging unrelated reflow into its change.

Rather than fixing the spots I happen to notice, I will run the project's formatter over the affected files and accept its output as it is. Hand-tuning would only drift again. A mechanical pass can be repeated and checked. This means I take its choices even where they look a little odd. Struct declarations inside case arrays get expanded to one declaration per line. Aligned initializer lists get re-packed into the formatter's own columns. In one test table it places the forced-on and forced-off `lsShowFirstTone` rows on a single line. The data is identical, so I leave that as the formatter puts it. Forcing a different layout with comments or markers would fight the tool on every future run.

The main risk in a pure reformat is changing content by accident. Some tables depend on their order. `cControlledSettingNames` is a `tEnumArray` indexed by `tControlledSetting`, so its entries must keep their exact order and spelling, including `RepeatRhythm_Deprecated` and `NotSet`, even as the formatter lays them out one per line. `cNames` in `tInstBase::GetDebugInfo` is guarded by a `static_assert` against `EnumCount<tInstrumentType>()`, which will catch a dropped entry but not two entries swapped. The string IDs in the tProgStrLines tables, such as 388, 5194 and 3784, must stay paired with the same texts. I will check that only whitespace and line breaks differ, and that no literal, number or comma moved between elements.

Nothing else needs to change in code. Other files in the project will probably receive the same treatment in the same pass. Any that are skipped will still need a look later so the style ends up uniform. Comments must survive as they are, such as the notes on value settings in the permissions cases and the remark about codes carried as stored in the reader's `Enum`.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should build and pass untouched, including `StatesOfOptionsAndValueSettings`, `ChoicesGiveTheirTextsAndIds` and `UpperAndLowerInstrumentTexts`, whose tables are rewrapped here. Running the formatter a second time should produce no further changes. That is the practical guarantee that the layout is stable and will not keep showing up in later reviews.